The file layer gives callers no way to overwrite an existing file with a copy of another. CopyFileA will not replace a target, and deleting the old file before copying risks losing it if the copy fails. Callers also cannot ask whether a folder is one that many programs share (a drive root, the home folder, or a path on no drive), or whether a path really lies inside a given folder once "..", case and linked folders are resolved. Both checks are needed before acting on a folder's contents without reaching outside it.

CopyFileA locates the source and target and hands off to CopyHostFile. That writes a temporary file beside the target and puts it in place with RenameNoReplace, so an existing target is refused with ERROR_FILE_EXISTS. The only way to replace a file today is delete and then copy, which leaves nothing if the copy fails. In the host copy code I will make putInPlace take a replace flag and use a plain ::rename over the target when it is set. I will wrap the shared body as copyHostFile and expose ReplaceHostFileByCopy next to CopyHostFile. The old file then stays whole until the new one is on disk, and times and permissions, the run bit among them, come with the copy as they already do.

The Windows-facing ReplaceFileByCopy needs its own refusals. A source that cannot be found fails, and a source folder answers ERROR_ACCESS_DENIED. I check the target with lstat, not stat, so a symlink is refused rather than followed. A folder is refused too, both with ERROR_ACCESS_DENIED. Replacing a file with itself, under any spelling, would rename a copy over the original for no gain, so IsSameFile turns that away with ERROR_FILE_EXISTS. A test should cover each of these refusals, a successful replace that keeps the mode, and a target left intact when the copy cannot be written.

For the folder checks I add a small resolvedHostPath helper around realpath. It falls back to the path as given when the path does not exist, so a missing path is compared unresolved. IsSharedRootFolder treats a path on no drive as shared, which covers relative ones. Otherwise it compares the resolved path with "/", the resolved drive root and the resolved HOME, where HOME is used only if it is set and not empty.

LiesInsideFolder resolves only the parent of the inner path, so a link sitting inside the folder counts as inside wherever it points. A path with no slash, or one that ends in a slash, returns false. The parent of "/x" must come out as "/", not as an empty string. I append a slash to both the parent and the folder before the prefix test, so "/a/bc" does not count as inside "/a/b", a root folder does not get a doubled slash, and the folder itself is not inside itself. Tests should pin down exactly these cases: a sibling whose name shares the folder's prefix, the folder itself, a ".." escape, and a link inside the folder that points outside it.